The ranking menu test that checks the minute chart opened by a row tap hardcodes ".2" as the market suffix of the stock code. If the row's stock is on another market, the test fails wrongly. It should expect whatever market that same row shows.

Today the tap test reads the code of row 1 from the kCode column. It then expects the third "fschart" open to carry "date=&code=" plus that code plus a fixed ".2". That only holds if whatever stock ends up in row 1 belongs to market 2. Other tests are moving away from values fixed at the moment they were written, such as the detail screen's last price. So the ranking order, and with it row 1's stock, probably shifts with the simulated market too.

I'll read the market from the kMarket column of the same row and build the expected query from both code and market. Both are narrowed from u16string to string the same way, which is fine for ASCII codes. The test then still pins the exact query format, the "code.market" joining and that the tapped row's own values are passed on. It no longer depends on which stock sorts second.